The library generator does a poor job on the 4-hit "4 (n-1)" systems beyond about 40 numbers. The search does not fit there, and the greedy block-of-4 designs it falls back on are far from the bound. Those weak parts then feed the constructions of larger systems. Even around 35 to 40 numbers, building from greedy parts can end up worse than the direct greedy. I want the tool to find better block-of-4 parts for large v. I also want `--aciertos` to accept several guarantees in one run (for example `--aciertos 4 --aciertos 3`) instead of exactly one or all.

Right now the parts loop works on three classes: Cuatro, Tres and Dos. A single integer, `soloAciertos`, filters both parts and systems, and 0 means all of them. Each Cuatro part of v numbers comes from the greedy or from the weighted tabu search. Construir then assembles each full system from those parts. Afterwards, any system of up to 40 numbers with no design, or with more than 3 times `CotaConteo`, gets the direct greedy while time remains. The Cuatro parts are the weak spot. Above roughly 40 numbers the search is out of reach, and the greedy leaves the block-of-4 designs large, so every "4 (n-1)" built on them inherits the waste.

There is a better way to get Cuatro at v + 1: fix the last number. Every group of 4 that avoids it is handled by Cuatro of v. Every group of 4 that contains it has a trio among the other v numbers, and that trio must share 2 with some block of 3. So I add a fourth part class, Trios, stored as "l3": blocks of 3 where every trio shares at least 2 with a block. Its maximum is 52, one less than Cuatro's 53, so the construction reaches Cuatro 53. In this file PartesPedidas lists Trios with tipo 1 next to Cuatro, and applies the same `v + 1 >= desde` filter to both. That way the Trios parts get their greedy seed and their search time just like the other classes. The library code supplies `CuatroFijandoUno`, which joins the two block sets.

The new routine walks v from the Cuatro minimum up to one below its maximum. Each step rereads the file, because another process may have improved it. It needs verified Cuatro and Trios of v and skips the step if either is missing. It stores the combination only when there is no Cuatro of v + 1 yet or the combination is strictly smaller; GuardarParte keeps its own rule of replacing only with something smaller that covers. The routine returns at once when the 4-hit guarantee is not requested. I call it after the initial greedy parts and again after every round of parts, always before Construir, so each system construction sees the improved Cuatro. I could instead feed the trios straight into the system construction through FijandoUno. Producing a real Cuatro part is simpler, though: it persists, it can be verified, and the search can keep improving it later.

Because constructions now get better, the fallback to the direct greedy should be tighter. The greedy "4 (n-1)" from 35 to 40 built from fixed greedy blocks came out worse than the direct greedy, and a 3× margin hides cases like that. I lower the threshold to 2.5×, written in integers as `2 * actual <= 5 * cota` so no floating point is involved.

For `--aciertos`, a small struct holds a vector of guarantees, and `pide(tipo)` returns true when the vector is empty or contains 5 − tipo. It replaces every `soloAciertos` test: in PartesPedidas, in the list of entries, in the Bajar calls, and in the new routine. Repeating the flag then simply adds to the list. The header comment needs updating to describe the repeatable flag and the fixed-number step. I also drop the explicit `setStaleLockTime(0)` on the lock file and leave QLockFile with its default stale handling; whether that suits long runs probably needs a look.

The library side has to teach every generic helper about Trios: TamanoBloque returns 3, the objective size equals the block size, the mark is "l3" and parses back, and DescubiertosParte generalises the "shares t − 1" check from 4 to t. A test should build Cuatro and Trios of 10 with the greedy and join them. It should then check that the result has v = 11, that its size is the sum of the two block counts, and that it leaves nothing uncovered. Removing one trio block must leave something uncovered. The greedy parts test should also cover Trios of 10.